Two spots on the input form's tabs look wrong. On the general tab, the "Anzahl der Abschnitte" label and the txtIT field sit at different heights and crowd the first section-choice radio button. On the water-pressure tab, the "Linke Seite, K = 1" caption is drawn below the import frames, near the tab's edge, and repeats what the frame captions already say. Each tab should show its controls cleanly within its bounds.

In buildGeneralTab the label "Anzahl der Abschnitte" is placed at y 54 while txtIT is created at y 40. The optSTPA[0] radio button above them starts at y 28 and is 24 high, so the field rides up into the radio button's row and does not line up with its label. I am moving the label to y 50 and the field to y 49 so the two read as one row under the first option. Other rows on that tab probably need a look to be sure nothing else now collides. In buildGridTabs, lblWASSER1 sits on fraREITER[5] at y 490 and is only lowered behind the frames. That leaves a stray caption showing below them, and it duplicates the left frame's own caption. Deleting it is the obvious choice, but other code probably still refers to lblWASSER1 (font and text), so I keep the object, park it at 5,5 under the left frame and hide it. The comment will say so.

For a test, I want a check that walks every tab with the sibling import frames present and method 2 chosen. It should assert that each visible line edit, grid, button and group box lies within its tab's rect, skipping the txtFLX overlay editors. Saving a grab of each tab makes a manual look easy.